When a text dump uses old Mac line ends (a lone carriage return with message text after it), the encoder gives no sign of it. The author gets no hint that the file's line ends are probably wrong. The encoder should notice the first such carriage return in a message and report where it is, so the author can fix the file's line ends.

Today the header's Message result carries length, next, last and unclosed, and nothing about line ends. A carriage return that is not part of a CR LF pair and is followed by more message text passes through quietly. To report it, the message encoder has to record the position of the first such lone carriage return, and the caller can then warn. I'll add a lone_cr field with a kNone sentinel (size_t(-1)) rather than a bool, so the warning can point at the exact byte. Only the first one per message is worth keeping, because one warning is enough to expose the file's line-end style. A carriage return that ends the message, or that pairs with a following LF, must not count.

While reworking the loop, I'll pull the per-byte handling out into helpers I can test. plain_step covers shorthands, escape pairs and lone escape leads, including a warning when the lead makes no pair with its follower. copy_character covers bytes from 0x80 up, either a whole UTF-8 character of two to four bytes, with a warning, or the single byte. Tests should check that lone_cr is kNone for LF and CR LF text, that it holds the offset of the first bare CR that has text after it, and that it stays kNone for a CR at the very end of a message.